With a hundred thousand holes imported into a "多孔铣" window, the window is slow and memory-hungry. Each hole keeps its own field map and block text, and "生成程序" fills the output box in a way that ties up the window's thread. The window should stay responsive through import, generation and showing the output, with lower peak memory, while showing the same program text.

Today each Hole carries a `texts` map of every hole-block field and a pre-joined `block` string. The state also keeps a joined `holeList`, so a large import stores the same data several times over. The hole-side code is moving to a shared per-window layout: `makeHole` now builds a Hole from `holeLayout(multi)` and the values in layout order. So this window can no longer reach into `hole.texts` with `fieldText`. For the preview marks in `onHoleChosen` I read the coordinates through `hole.text(kCoordX)` and `hole.text(kCoordY)`. To fill the form for the chosen hole I ask for `texts()`, which probably builds the field values on demand. That cost is fine, because it happens once per click, not once per hole.

The output box is the other hot spot. `onGenerate` pushes the whole program through `setPlainText`, and for a huge program that blocks the window's thread. I'd rather have one shared helper, `showProgramText` in the program-box header, than tune each box separately. The run panel's line lookup moves to the same header, so the boxes all behave alike. The benchmark should pin down the longest stretch the window's thread is busy, both while the check runs and when the result is drawn. Tests should confirm that the generated text and the chosen hole's form fields are unchanged.